Every fuzz target repeats the same setup: standard includes, its own extern declaration of the seed list, and a hand-written cast that turns the raw fuzzer bytes into a QByteArray. The driver also declares these things on its own. I want this shared setup written once, so the targets and the driver cannot drift apart.

Each target, including this row-line one, includes cstdint and cstdlib and re-declares `extern const char* const FuzzSeeds[]` ahead of its definition. It then builds a QByteArray from `reinterpret_cast<const char*>(data)` and `int(size)`. The plain driver, which has a main that runs a set number of iterations, declares the seed array and `LLVMFuzzerTestOneInput` again by itself. I plan one shared header for the targets and the driver. It carries those declarations and the needed includes, plus a small helper that wraps the fuzzer bytes into a QByteArray. Each target then calls that helper instead of repeating the cast.

The int narrowing of size now sits in one place. The line-cutter target still passes `data + 1, size - 1`, so how it handles its first byte stays the same. Including the header ahead of the project header also puts the extern declaration before each target's definition of FuzzSeeds, so the array keeps external linkage. Behaviour does not change. It is enough to check that every target and both driver builds still compile and run over the seeds.